When writing all parameters crashes or hangs partway, the report file can come out empty or missing its last lines. The failing entry should reliably be the report's final line, so the report can show which register the run stopped on.

Open_report writes the time, the Mcode HW/FW line and the column header through a FILE*. Write_all_Paras prints each parameter's index, address, value and name before sending the register, and the comment says this is so a failing entry is the report's last line. But stdio buffers those writes. If the program dies while a register is being sent, the buffered text never reaches the disk. The "last line" promise only holds when the run ends cleanly, which is exactly the case where it isn't needed.

I'll call std::fflush(fp) after the header in Open_report, and after each entry line inside the existing nullptr check. The alternative is setvbuf to make the stream unbuffered, but that puts a policy on every write. Explicit flushes at these two points match the comment's intent and are easy to see. Flushing only pushes data to the OS, not to stable storage. That is enough for a process crash but not for a power loss. The per-line cost is fine for a parameter list. A test should kill the process mid-send and check that the last line in the file is the register being written.